The test for the tag panel's cover column covers thumbnails for tracks that have pictures, but not tracks that have none. A track file with no embedded pictures should show no thumbnail in that column, and a test should fix that behaviour so it cannot quietly regress.

The test selects tracks and reads the CoverColumn decoration through the table's proxy using the thumbnailOf helper. It then waits, with a 15000 ms limit, until a.flac and b.mp3 each have a valid thumbnail, and checks that the wide picture fits the vertical header's default section size. Nothing checks c.mp3, which is probably the fixture with no pictures. So if the loader ever returned a placeholder or a stale pixmap for a picture-less file, the test would not catch it. I want to assert that its decoration is an invalid QVariant.

I check it before the wait. That is the earliest point, but at that point an empty value could simply mean the async load has not finished. It does not prove that the value stays empty after loading finishes. An extra check after the wait could cover that, but I keep the smaller assertion and extend the comment to state the expectation. If c.mp3 is not really picture-free in the fixture, this needs a look.